The option structures used for downloading and installing a release name their fields in camelCase: `totalTimeout`, `onFinalStatus`, `onBody`, `downloadTimeLimit`, `maxDownloadBytes`, `readExePath`, `get`, `publicKeyPem` and `selfTest`. Everything around them uses PascalCase: the HTTP request fields, `BodyError` on the answer, and `Message` on errors. Callers filling in install settings or get options have to switch style partway through, and it is easy to guess a name wrong. The wanted outcome is PascalCase member names for `GetOptions` and `InstallSettings`, matching the rest of the API, with no change in behaviour.

Today `installRelease` builds a `GetOptions` by setting `totalTimeout` from `settings.downloadTimeLimit` and installing two callbacks. The `onFinalStatus` callback records the status, rejects anything but 200, asks `readExePath` for the executable and creates the new file. The `onBody` callback enforces `maxDownloadBytes` and writes each piece. After that the code calls `settings.get`, checks `BodyError` against `downloadTimeLimit`, verifies the file with `publicKeyPem`, and optionally runs `selfTest`. In `defaultClientGet` the same options are copied field by field into an `HttpRequest`, whose members are already `TotalTimeout`, `OnFinalStatus` and `OnBody`. So the same concept goes by two spellings, on the same line.

The cause is only naming drift. These two option types were written in camelCase while the request, answer and error types use PascalCase. I could instead move `HttpRequest` to camelCase. But `HttpAnswer` (`BodyError`), the error type (`Message`) and the request already agree with each other, so changing the two odd types out touches the least code. I also won't keep the old names as aliases next to the new ones. Two names for one field would defeat the point and invite them to diverge.

Behaviour must not move. `TotalTimeout` is still fed from `DownloadTimeLimit`. The size check keeps its exact form, `piece.size() > settings.MaxDownloadBytes - received`, and the limit message still quotes `sizeText` of the limit. The time-limit branch still requires a positive `DownloadTimeLimit` and `elapsed >= DownloadTimeLimit`. `if (settings.SelfTest)` still tests whether the callable is empty, so an unset self-test is skipped as before. The struct definitions must be renamed in the header. `defaultClientGet` needs its three reads of `options` updated. Every other place that builds `InstallSettings` or `GetOptions` also has to change, including tests and any designated initializers. I still need to search for those, since a missed one fails to compile rather than misbehaving silently.

Because the rename is mechanical, the compiler catches most mistakes. What tests should pin down is that the semantics survived. A download larger than `MaxDownloadBytes` must still stop with `SaveFileFailed` and the limit text. A non-200 final status must still yield `NotOffered`. A missing executable path must still yield `NoExecutablePath`. A failing `SelfTest` must still yield `UpdateFailed`. Existing tests should keep passing once their field names are updated, with no other edits to their expectations.